Long names are cut short in the main window and dialogs, and their full text is only in a tooltip. Without a window manager, no window is ever activated when it is shown or uncovered, and Qt shows tooltips only in the active window. So the full names never appear. Tooltips should show whether or not the window is active.

Today FramelessWindow::setupDialog sets the window and frameless flags, applies UiScale, sets up the shadow, installs the mover and centres the dialog over its parent. MainWindow does its own UiScale and shadow setup. Neither asks for tooltips while inactive. Qt shows a widget's tooltip only when its top-level window is active. On bare X with no window manager, nothing activates a window when it is shown or when a closed dialog leaves it uncovered, so hovering a truncated label does nothing. The fix is Qt::WA_AlwaysShowToolTips on each top-level window. I put it in a small static FramelessWindow::setupTips, declared in this header next to setupShadow and setupMenu. setupDialog calls it, and MainWindow calls it beside its shadow setup, so every window gets it in one place. I also note it in the setupDialog comment. Forcing activation instead would fight the window system. Menus are pop-ups and are left as they are.

The test runs under X with no window manager. It shows a dialog with a label whose tooltip is a long name and checks that the dialog is not active. Then it moves the mouse over the label and waits for a visible QTipLabel. It checks that the tip's text is the full name, and that the screen grab at the tip's position matches what Qt draws.